FoundList::AddAfterLast(prefix, name) builds each stored path by reserving space and then appending two pieces into an entry that has already been placed in the list. This is a hot path during search, so the path should be built in a single step at its final size before it goes into the list. The stored results must stay the same.

Today the two-argument AddAfterLast places a new entry with emplace_back, takes a reference to its path, reserves prefix.size() + name.size(), and then calls append twice. Each append writes its bytes, updates the size, and writes a terminator, so the end of the string is written twice. The capacity check against kFoundListCapacity and the call to AddedAfterLast stay as they are.

I want to build a local std::string of exactly the summed length, filled with '\0', and memcpy the prefix and then the name into it. Then I move it into the new entry. The string is built at its full size once, and the entry only receives a finished string. Empty views need a special case: memcpy with a null pointer is undefined even with a size of zero, and an empty view may have a null data(). I need to add <cstring>. A test should check that the stored path equals prefix followed by name, including cases where either part is empty, and that the call still returns false once the list is at capacity.